The preview window's zoom button treats "zoomed" as the picture at real size, with the window moved to the screen's origin. For a picture larger than the screen, such as a 3840 × 2160 design, the zoomed window runs off the screen and under any panel, and it still scrolls. Zooming should instead show the whole picture inside the screen's free area, border included, with no scrolling. It should scale the picture down only when it does not fit at real size. Zooming again should restore the saved frame at real size. Editing, including dragging a calendar with its outline, must still work in the fitted view.

Once zoom can change the scale, the preview tests need new checks, and this fixture is where they belong. Right now `handles_shown` checks each corner's 7 × 7 handle square against `picture_at`, inverted inside and untouched in the ring around it. That is only correct at real size, where a view pixel equals a picture pixel. In a fitted view, the pixel under a handle is a scaled sample, so the expected value has to come from what the view shows without the handle. I'll add an optional `under` grab to compare against and fall back to `picture_at` when it is null. That keeps every existing caller unchanged.

The zoom-toggle test currently asserts that the frame equals `full_frame()` and that the vertical bar's range tops out at 0. With a fitted zoom, the zoomed frame depends on the picture, the work area and the scale chosen, so an exact frame is the wrong thing to pin. What the user cares about is a property, and `whole_picture_in_view` checks it. First, neither bar scrolls: the vertical and horizontal ranges both top out at 0. Second, the window's `DecoratorFrame`, border and all, lies inside `BScreen(window).WorkArea()`. It returns an AssertionResult that prints the ranges or both rectangles, so a failure on a real screen with a panel can be read without rerunning. This needs `<Screen.h>` here.

Dragging in the fitted view should draw the calendar's outline, and I want to check it directly. `outline_shown` looks along each edge of a rect given in the view's pixels. It expects white on the edge pixel and black just outside it. It skips `corner` pixels at each end, 5 by default, because the handles invert the corners. Callers that grab at device pixels, for example at desktop scale 2, can pass a larger corner such as 5 times the scale. I keep the rect in view pixels and leave the conversion to the caller, so the helper works at any scale.

A few edge cases matter. The coordinates are truncated to ints, so fractional on-screen rects from scaling need converting to whole device pixels before the call. The outline test assumes a one-pixel-wide outline. A picture that fits at real size must still zoom to real size, and `whole_picture_in_view` holds for that case too.

With these helpers, the tests should cover four cases: a picture that fits at real size, one wider than the screen, one taller, and one larger both ways. For each they should check the single scale used in both directions, the work-area edge the window reaches, that the picture reaches the view's far corner and no further, and that zooming back restores the frame at scale 1. Maximising through the window manager should give the same frame as the zoom button.